The test sources and the airspace reader header are not formatted consistently. Some places put two spaces before trailing comments and others one. Long expressions break after the operator in some places and before it in others. Short accessors sit on one line, and the initializer tables are aligned by hand. Running the project's formatter over these files therefore produces large unrelated diffs, which hide real changes in review. Bring these files into line with the formatter's output so that a later format check finds nothing to change. The behaviour of the tests must stay exactly the same.

Right now the test file mixes several hand-made layouts. The `Lat` and `Lon` helpers are one-line functions. Trailing comments after `QCOMPARE` and `strcpy` calls are preceded by two spaces. Long concatenations in `PositionText` and `dbArcs` break with the `+` at the end of the line, and the `altitudes` case table is laid out in four hand-aligned columns. The reader header, the warnings test, the list test and the arc-grid test have the same kinds of drift. None of this is wrong for the compiler, but it is not what the formatter emits. Every time someone formats a file they touch, they pick up dozens of whitespace-only hunks.

The cause is simply that these files were written or edited by hand without the formatter being applied. The fix is to format them once, wholesale, and make no semantic edits at the same time. I could hand-tune only the worst spots, but that leaves the files still off the formatter's fixed point, and the noise would keep recurring. It is better to accept the formatter's choices even where they look slightly worse. One example is the `altitudes` table reflowing from four columns to five. Another is the warnings table in the other test going to one row per line.

The one place I need to watch is adjacent string literals. In `namesEncodingAndByteOrderMark`, the input is built from separate literals: the byte order mark bytes, then the text ending in `\xDC`, then a literal starting with `D`. That split exists because a hex escape would otherwise swallow the following hex-digit characters. The formatter puts each literal on its own line, but they must remain separate literals, and the concatenated bytes must stay identical. Likewise the `circlesNeedACentre` input only has its trailing comments realigned. The string pieces and their order do not change.

I also need to confirm that reflowed initializer lists keep every entry in its original order with its values intact. The `altitudes` table should still hold the same twenty cases. The warnings table should still hold the same rows ending with `"1e300 M"`. The enum in the header only changes comment spacing, so the `AirItemRole` values from `Qt::UserRole + 1` through `+ 14` stay as they are. `R8_TOKEN_MAX` stays 255.

The other files get the same treatment so the whole set is consistent. That includes the batch test's long `f.Add` call, the `QCOMPARE` of the message list, the `ArcRuns` condition with `||` moved to line starts, and the `QStringLiteral(...).arg(...)` chain in `gridBearings`. I will not touch logic anywhere, and I probably need to check that no other file in the test tree still deviates, since the aim is a clean format check.

For verification, nothing new needs testing, because behaviour is unchanged. The existing tests must still compile and pass with the same results, especially the byte-exact parsing tests like the encoding one. Running the formatter again over these files should then produce no further changes.